Batch runs with many threads behave badly. Each worker begins playing as soon as it is created and so competes for the cores with the thread still creating the rest. The start-up alone can then outlast --seconds, and Ctrl-C goes unnoticed until it finishes. Merging the workers' results copies every batch, although those batches are most of the run's memory. The default thread count follows the hardware with no upper bound. Runs should start promptly and fairly, time only the play, merge without doubling memory, and report the limit they ran under.

Today runBatch takes its start time first and then creates the workers in a loop. Each worker calls playShare as soon as it exists. With a few threads this hardly matters. With many, the early workers take the cores from the thread that is still starting the others. The clock is already running, so start-up counts against --seconds. Nothing watches for a stop request until watchWorkers runs after the loop, which is why an interrupt during a long start-up is missed.

My fix is to hold every worker at a std::latch with a count of one. Each worker's body waits on the gate before calling playShare. The main thread starts all of them, reads the clock, and only then counts the gate down, so the measured time covers play and not thread creation. I considered leaving the workers free and just moving the clock read after the loop, but that still leaves the starting thread competing with the running workers. The latch keeps the start-up cheap and fair. It is also simpler than a condition variable, because it is released exactly once.

The gate brings one new danger. If workers.start throws partway through, for example because a thread cannot be created, the workers already started would wait forever. Joining them would then hang. So I wrap the start loop in a catch. It asks control to stop, counts the gate down, and rethrows. The released workers then see the stop request and should leave playShare within one block of games. I should check that Workers joins or otherwise cleans up its threads when the exception unwinds. That is probably already true, since the failing-worker path relies on it.

For the default thread count I clamp hardware_concurrency to the range 1 to maxThreads rather than only flooring it at one. A very large machine then does not create more workers than the run is meant to handle. An explicit --threads still bypasses the clamp, because value_or only applies when no value was given. Alongside this, the result records control.limit(), probably so the report can state the limit the run was held to. That field and its use in the output still need a look.

mergeResults currently takes the worker results by const reference and inserts copies of normal.batches, bigGapBatches and bonusGapBatches. With many threads, the copy briefly doubles the largest part of the memory. I change it to take the results by mutable reference and move the elements with move iterators, clearing each source vector afterwards. A small lambda covers all three lists. Thread order is kept because the outer loop is unchanged. The totals and gap merges stay as they are, and the caller already owns the results vector, so passing it non-const is fine.

Tests should pin down a few things. After the merge, the batches appear in thread order and match what the workers produced. The reported seconds do not include worker start-up. An interrupt or a short --seconds ends a run with many threads promptly. A failure while starting workers raises the error instead of hanging. The default thread count never exceeds maxThreads and is never below one, even when hardware_concurrency reports zero.